The Edit menu and the Undo history name whole-channel steps in two separate places. The menu builds "Insert Channel 5" or "Delete Channels 5-8" itself, and the edit steps build their names on their own, so the two can drift apart. When a step runs under another name, such as Cut, the new name comes from cutting the step's name at its first space. That gives odd results for names like "Sort by Frequency". Step reports also keep their own kind of note, apart from the shared report items. The wanted outcome: one naming, stated clearly, so Undo says exactly what the menu offered, and one report form.

Today the edit module has a private `channelsText` that builds "Channel 5" or "Channels 5-8", and the delete and clear steps put their names together from it. The menu code has its own `channelSpan` and `channelsWord` and builds "Insert Channel %1" and "Delete %1 %2" with Qt strings. They agree now only by care. When `run` gets a `renamed` label, it keeps everything after the first space of the step's name. That works for "Paste 12 cells" but turns "Sort by Frequency" into the new word plus " by Frequency". That rule is only a guess about how names are shaped.

I want the step to say two things directly: its full `name`, and an `object`, meaning the part the name says it worked on, such as "12 cells" or "Channels 5-8". A rename then becomes the new word plus the object. When the object is empty, the new word stands alone, which suits Move Up, Move Down and the sorts. I make `channelsText` public and add `insertChannelName`, `deleteChannelsName` and `clearChannelsName`. Both the steps and `EditActions::update` call them, so the menu text and the Undo text come from the same function. `rowsResult` takes the object alongside the name. Paste and empty-cells set `object` from `cellsText` and build the name from it, so the two cannot differ.

I could have kept the string splitting and special-cased the sorts. But that still ties the menu to the exact wording of each name, and the next step with a space in its verb would break again. An explicit field costs one string per result.

The second part of the work is the notes. `CellNote` is turned into a `ReportItem` in `describe`, which sets the place from row and column and treats a negative column as "the whole step". I store `ReportItem`s directly in `refused` and `adjusted`. `note` then takes the `EditResult` and a `Severity` and picks the list from the severity, so the call sites stop passing the list and the band. `Dependents::say` follows the same shape. `cellsNotTaken` sums `count` instead of `cells`, and `noteLines` calls `itemText`. The whole-step marker changes: the header now says a place with the band alone speaks of the step as a whole. So the note about empty list cells keeping their entries uses channel 0, column 0. It no longer uses the paste's row with column -1.

Edge cases. Places past the table still have to read as they did: channel kRows+1 for rows past the end, and column kColumns for text past the last column. I carry those numbers through unchanged. A single-channel range must still read "Channel 5", not "Channels 5-5", and `channelsText` handles that. Refused whole steps (`badRows`, `refusedWhole`) keep the name built before validation, and the object goes with it.

Tests: the `places` helper reads `place.channel` and `place.column`, so the sparse-row case expects "0:0" where it used to expect "4:-1". The edge tests call `itemText` and must still give "A past channel 128: 1 row with 1 cell, outside the channel table", along with the per-row past-column text. The direct `describe({Band::B, 3, 2, "why"})` check goes away with `describe`. It is worth adding checks that the band-only place reads "A: …", that the `insertChannelName`, `deleteChannelsName` and `clearChannelsName` outputs match the examples in the header, and that a renamed step without an object gets just the new word. Any other callers of `describe` or `CellNote` still need a look.